Screen readers cannot make sense of the skinned push button. They get no name, role or state for it, and they cannot press it, so blind users cannot use it. The button should expose its caption and state to assistive technology. It should also be pressable from a screen reader, the same way a mouse or keyboard user presses it.

The skinned button paints itself, and its WndProc handles only mouse tracking and the other owner messages. So anything that asks the window for accessibility data gets nothing useful. The other owner-drawn controls are getting the same treatment: the URL label, the time picker and the popup menu. Each of them mixes in AccessibleSource and keeps a TAccessibleWindow member. That member gets the first look at every message in WndProc, before the control's own switch. I'll follow that pattern here rather than invent something per control.

For the item I use PushButtonAccessible. I pass it the caption and the enabled, focusable and focused flags. I also pass Down(), Behaviour().ActsAsDefault so the default button is announced as default, and MouseInside() for the hot state. The action calls PerformClick, so the screen reader goes through exactly the path a user's press takes, group and default handling included. The FAccessible member has to be declared last in the header, after the state it reads. A test should check that a default button reports default and that a disabled one reports unavailable. It should also check that the accessible action fires OnClick exactly once.